The host watcher tests check each expected change by hand, and they do it unevenly. Some confirm the path and some do not: the delete of a.txt, the folder rename and the final edit each leave out either the path or the type. Only a couple confirm that nothing else arrives afterwards. A stray duplicate or an event reported under the wrong path could therefore go unnoticed. Every expected change should be checked the same way: exactly one event, with the right type and the right path, and nothing else after it. The tests should also read more briefly.

Right now each step in the HostWatcher tests repeats the same block. It calls collectCount(1), asserts the size is 1, then checks whichever of type, path, folder, movedOut or newPath the author remembered. The gaps vary from step to step. The delete in WritesAreCoalescedPerPathAndDeletionsFollow checks the type and movedOut but never the path. The folder rename in NewFoldersAreWatched… checks the type and the folder flag but not which path was renamed. The edit under the renamed folder checks only the path, not that it was an Update. The moved-away folder checks the type and flags but not that the path is root + "/sub". Only the first write step and the draft/final step drain a quiet period to prove no second event trails behind.

The weakness is in the test style, not in the watcher itself. Because each step hand-rolls its checks, it is easy to drop one. So I want one fixture helper that every step goes through. It collects one change, appends whatever quietly() returns, expects the total to be exactly one, and checks both the type and the path. It then returns the change so the caller can check the extra fields inline: folder, movedOut, newPath. This makes the strict check the only convenient one. Writing a separate assertion macro or matcher would also work, but returning the FsChange keeps call sites to one line and still lets me check fields specific to each event.

One gtest constraint shapes the helper. ASSERT_* returns from the enclosing function, so it only works in void functions. A helper that returns FsChange therefore has to use EXPECT_*. When the collected list is empty, it must bail out with a default-constructed FsChange instead of indexing changes[0]. The caller's follow-up expectations then run against that default object and may add failures, but the size failure already explains them. When more than one event arrives, the size expectation fails, and the helper still checks the first one, which gives more diagnostic output rather than less. I'll move the extra events from quietly() into the vector rather than copying them.

Every step now waits through the quiet period, so the suite gets somewhat slower. I accept that in exchange for proving each step is clean. The step that moves the folder out still keeps its own quietly() after writing outside the tree. That check is about a different thing: events from a folder that is no longer watched. The setup calls that only flush a pending event, such as the bare collectCount(1) before the moves, stay as they are. Those are not claims about the output.

The stricter checks now pin down behaviour that was only implied before. The delete carries the deleted file's own path. The folder moved out is reported under root + "/sub" with folder and movedOut set. The in-tree folder rename is reported from root + "/fresh". The edit under the renamed folder is an Update of root + "/renamed/final.txt". If the watcher reports any of these differently, the tests will now fail where they used to pass. That is the intent, but I should run them against the watcher to confirm these really are its current paths.

No production code needs to change for this. I'll replace each hand-written block with a call to the helper and keep the per-event checks for folder, movedOut and newPath at the call sites. The watchedFolders() check stays where it is.